When a long log arrives in two parts, the newest rows show first and the rest follows later. When the rest arrives, the whole list is rebuilt. A row the user picked among the first rows should stay selected, and in view, once the rest joins. Rebuilding all rows just to add the older ones is also wasteful.

Today OnRestRead in the view adopts the rest into m_items and then calls SetItems on the whole array. It collects the selected record IDs beforehand and re-selects those rows afterward. It also scrolls back to the first selected row. Because every row is remade, the user's state has to be patched back by hand. The main-frame test only checks that the rows arrive once when the view is refreshed twice. It never checks what the user had chosen.

I plan to have the list append the records from the old size onward, leaving the existing rows untouched. I will keep the old rebuild as a fallback when the list is sorted or its rows have changed since, and in that case the list declines the append. With the append, the selection stays as it is and I only need to EnsureVisible the first selected row. In the main-frame test I will select row 3 before the two refreshes. After the rest arrives, I will assert that exactly one row is selected and that it is the same record.